Several file-handling gaps need fixing, all of them ways the program can mislead the user or leave bad files behind. A printout is written straight under its final name, so a kill mid-write leaves an empty or cut-short PDF, and a failure says nothing about why. A data file that is a symbolic link to nothing is written through, creating a file wherever the link points. After a damaged journal is kept aside, the box claims the data files are unchanged, though part of the action may already be written. The start-up recovery also has to cope with odd entries in the data folder.

Today the Qt printer opens a QFile under the final path, writes the PDF and flushes it. If the program is killed partway, a file with the printout's name is left empty or truncated. On any failure after the folder is made, including an empty PDF, the user only sees "无法写入打印文件" and the path. The platform layer already has replaceFile, which writes to a temporary name and renames it over the old file. Its header pairs it with batches, though, and probably it joins an open batch rather than reaching the disk at once. A printout is no part of the books and must not ride on, or be dropped with, the user's action. So I'll add a sibling, writeFileNow, that does the same temporary-then-rename at once whatever batch is open. It returns false with errno set and removes the temporary on failure. I'll also expose the reason text fileError already uses as failureReason, so the printer can say "无法写入打印文件“…”：磁盘空间不足" in the program's usual wording. An empty PDF gets its own message, since no file write was attempted on the disk.

The dangling-link problem sits in openRegular. It stats the name (or lstats it under O_NOFOLLOW) and rejects folders, FIFOs and devices. But stat on a link to nothing fails with ENOENT, which looks exactly like a missing file. The open with create flags then makes a file at the link's target, maybe outside the data folder. When stat fails with ENOENT and lstat shows a link, I'll refuse with a new non-errno code, kDanglingLink, next to kNotAFile. The reason switch gets a text for it: "这是一个链接，它指向的文件不存在". The check commitBatch makes before its commit point must use the same test, so the header comment on commitBatch gains "a symbolic link to nothing".

Recovery needs two refinements. First, a folder sitting under the unfinished journal's temporary name: an empty one can simply go, and a non-empty one is kept aside like a damaged journal rather than deleted. Second, a sound journal whose target is now a folder, FIFO or dangling link must not be applied, and must not be thrown away either. I'll leave it in place and throw FileError naming that file, with pending() EarlierAction, so a later start that finds a regular file there completes it.

The damaged-journal wording is simply wrong. By the time the journal's checksum can fail to check, the interrupted commit may already have written some of its stretches in place. So "数据文件保持原样" becomes "数据文件中可能只写入了它的一部分", and the InterruptedCommit comment says the files are left with whatever was written.

For tests, read errors on data files are hard to provoke, so I'll add setReadFaultHook. It is consulted before FileTable or an open batch reads a file's records or contents, and a non-zero answer fails the read with that errno. The recovery tests repeat the same killed commit, so I'll factor it into a helper that returns the journal left in place, and share the kept-aside box text. A start that might block on a FIFO should run under a time limit, so a hang shows up as a failure rather than a stuck suite.

The tests should pin down several things. The kept-aside box text is the new one. A dangling link in the data folder is neither followed nor created through. A sound journal naming a non-regular file stays put and reports EarlierAction. An empty temporary-journal folder is removed and a full one kept aside. writeFileNow leaves neither a temporary file nor a partial final file when a write step fails, and reports errno. I still need to look at whether other callers of openRegular rely on ENOENT for dangling links.